When the rest of the player takes longer to build than Timer4's short interval, the start-up sequence runs before the main window has ever been drawn. The user's first sight of the window then already shows the busy overlay and whatever the start-up is doing, or the window appears late, because the start-up work holds back the first paint. The first frame should be the bare skinned window, drawn before any start-up work begins, with the catalogue still empty and no overlay. The start-up should then follow right after, so the player looks responsive from the moment it appears.

Right now MainWindow starts a 10 ms single-shot m_startTimer in its constructor, and the timeout calls runStartup() directly. If the caller spends more than that interval building the rest of the player before show(), the timer is already overdue when the window appears. The event loop can then fire it before the first paint, so the busy overlay, the catalogue trees and the web engine are all set up before any frame reaches the screen. The constructor also sets the window icon in all its sizes and registers the tray icon, and both add cost before that first frame.

I'll have the timer call a startupTick instead. If the window is visible but not yet drawn, the tick waits for the first frame. paintEvent notes the first paint and queues an afterFirstFrame, so the frame is flushed before the follow-up runs. That follow-up sets the icon, adds the tray, emits firstFrameDrawn and then runs the start-up. A fallback single-shot of kFirstFrameWaitMs covers a window that is hidden again before it is ever painted. It does nothing once the start-up has already run or while the window is quitting. hideToTray must add the tray itself if it comes before the first frame. I'm choosing the paint hook over simply lengthening the timer, because no fixed interval can guarantee the paint comes first. PlaybackViews should also build the mini player only after the first frame, mirroring volume, play state, mute and highlight until then, and build it on demand if mini mode is asked for earlier. That needs its own test.

In the test I'll rebuild the window, sleep past the timer's interval before show(), and install an event filter that captures state at the first Paint event. It should find the overlay hidden and the catalogue model with zero rows. Once startupSequenceFinished fires, firstFrameShown() must be true and the catalogue must have rows.